The graph view's report column beside the chart is empty unless some caller supplies a report painter. Each tab should instead draw its own report (quote block, tick lists, the book, the index list and so on) by default. Ctrl+Up and Ctrl+Down should page through a list shown in that column, and step bars as before when no list is showing.

Right now CGraphView only forwards whatever IReportPainter a caller passes to m_chart.SetReportPainter. With nothing passed, the column beside the chart stays blank, and the keyboard has no way to move through list reports. My plan is to give the view its own CKLineReportPainter member and install it in the constructor. The member must be declared before m_chart, because the chart holds a pointer to it. SetReportPainter(null) then falls back to that member rather than clearing the painter. I also expose ReportPainter() so tests can reach it. For paging, I'm adding kKeyReportPageUp and kKeyReportPageDown mapped to Ctrl+Up and Ctrl+Down. PageReport asks m_report.Page first, and only the view's own painter knows its list position. Page returns false for kinds that are not lists, and in that case I fall back to StepUp or StepDown. When the last drawn kind differs from the requested one, Page just reports the keys as consumed without moving, since there are no rows yet.

Tests need to cover several things. Each tab paints its report only inside the column, and the chart's pixels match a paint made with reportNone. An existing pane-colour test needs reportNone set, because the column now draws something by default.